The layout-loading benchmark for the main window (ten graph windows, with the example session open, target under 200 ms) can report a time even when the layout opens nothing. Its layout files are also not written the way the program saves layouts, so the loader may not treat them as real layouts. The benchmark should load a realistic layout and fail loudly when the ten windows do not open, so its timing means something.

Today the benchmark opens DriverA.lap and DriverB.lap into slots 1 and 2, then writes ten.lay and empty.lay into LayoutsFolder. Both files start straight at "[SETUP]" with no [Layout] section. A layout saved by the program carries a [Layout] name and version, and the loader probably checks or expects that section, so a bare file may be skipped or only half read. The run would then time an almost empty load. The loop keeps a windows count and stores it in state.counters["windows"], but nothing compares it to ten. A broken layout would therefore show up as a good time and not as a failure. The other benchmarks have the same gap, which is why I am adding a shared check there too.

I will write both files as the program saves them: "[Layout]\nName=…\nVersion=2.0.0\n" ahead of [SETUP]. The empty layout used to reset between iterations gets the same header, so it is a real layout as well. After the loop I call RequireWork from BenchChecks.h with windows == 10 and a message saying the ten graph windows did not open. It runs before form->close(), so the form still exists when the result is checked. Checking the exact count is better than only checking that some window opened, because a partial load should fail too. The check to confirm is that a run really reaches ten windows; if it does not, the header or the channel list needs a second look.